The look-ahead loading of questionnaires is tied to one record type and lives in its header. Other places call the compiler's prefetch builtin directly. I want one shared, portable way to warm memory ahead of long loops, without changing any results.

Right now the loop in calcularPerfil calls anticiparCuestionarios, and so does the export loop. That helper is declared inline next to TCuestionario. It touches the record 12 turns ahead in 64-byte steps across sizeof(TCuestionario), and the group list 6 turns ahead. It guards both with bounds checks against lista.size(). The hash table and the id writer call __builtin_prefetch on their own. So the hint is tied to one compiler and repeated in several forms, and the list pattern only works for this one record type.

I plan to move this into a platform header. It will offer a plain single-address hint and a list version that takes a lambda naming the secondary pointer, here q.grupos.data(). Any record list can then reuse it, and the builtin is confined to one place. I still need to check that the new list helper keeps the same look-ahead distances and end-of-list guards. An empty grupos may give a null data(), and that must remain harmless.

Every caller has to switch and include the header, and the old inline must go. A test should pin that profiles and exported files come out identical, including for lists shorter than the look-ahead distance.